When the best-times window opens narrow, as it does on an empty table, its right edge should end with the same plain face as the rest of its left half. Nothing of the hidden details panel should show there: no strip of its border, ground or controls along the last few pixel columns. A sliver of the panel the player cannot reach looks like a drawing fault and hints at a part of the window that is not meant to be open. A test should hold the narrow window to this.

An existing test already checks that pressing the score button on an empty table opens the window at Besttime::kNarrowWidth, and that the details, such as namelb, begin at or beyond that width. That check looks only at where controls are placed in twips. It says nothing about what the player actually sees at the edge. Placement and painting can disagree, probably through rounding from twips to pixels or through a frame or ground that reaches past its control. So I want a test that reads pixels.

The test grabs the screen with testkit::grab and first asserts that the image width times platform::kTwipsPerPixel equals kNarrowWidth, so the picture and the layout agree. For a reference I take a patch of bare face: the rows from just below topframe down to just above the first level button lv[0], two pixels in from each, across columns 40 to 319. I average the gray there. Then I compare each of the last four columns against that average, within 12 levels of gray. The columns run from row 10 to ten rows above the bottom, which leaves out the rim of the face.

Comparing against a mean lightness keeps the test independent of the exact colours and style of the wash. It still catches a dark border or a differently grounded panel showing through. If the test fails, the drawing of the narrow window has to change so that nothing beyond its left half is painted.